Dialogs opened from the conference control bar, and the screen-share picker opened from the conference window, can end up underneath the bar. This is worst when the bar stays on top or the window is in full screen. The bar can also slide away while one of them is open. These dialogs should open centred over the conference window, inside the screen, and stay above the bar.

Today `keepDialog` stores the dialog and calls `WindowPlacement::centreOver` against `m_conferenceWindow`. That only moves it. The dialog is nobody's transient, so the window manager is free to stack the bar, which may stay on top, over it. The share picker is created by the conference window with a null parent and never goes through the bar, so it gets neither centring nor stacking. Setting stay-on-top flags on each dialog would fight the bar's own layer. A transient hint toward the bar is what keeps the dialog above it and in its layer.

On X11 a plain window is nobody's transient, so the dialog has to be of the dialog kind first. I'll generalise the helper into a `placeDialog(dialog, above, over)` that sets the dialog flag, centres over `over`, and calls `keepAbove` with `above`. Either window may be null. The bar gets a public `placeDialog` so `VideoWidget` can use it for the picker. `keepDialog` also uses it. The idle tick must not slide the bar away while a dialog or the picker is open.

The test should open each button's dialog, including ring and share, with the window placed mid-screen and then low. It should check that the frame is centred within a small slack, inside the available area, and stacked above the bar.